The per-tick gameplay state on TForm1 is spread across about eighteen loose members mixed in with meshes, textures and UI fields. Examples are the ship and enemy velocities, the fire latches, shot and missile ages, and the explosion ring. This makes it hard to see, reset or reason about what the game steps carry from tick to tick. That state should sit together as one coherent unit. Every caller, including the stage tests, should then reach it through that grouping.

Today TForm1 declares the gameplay state as separate fields under a "Gameplay state" comment. These are PlayerVelocity, BladeTimer, the three latches, the per-enemy velocity, phase and reload arrays, the target velocity, phase and fire clock, and ShotAge and NextShot. The missile fields are MissileAge, MissileVelocity, MissileTarget and NextMissile, and the explosions use a sixteen-entry ExplosionAge of which only 0..10 are used, plus NextExplosion. StartStageScene resets them one by one, and the tests poke them directly. I want them moved into one state object, which I'll hold in TForm1 as a single member named Play. I'll also move the slot-count constants there and have TForm1's kShotSlots and the other slot counts alias them. That way the array sizes and the loops in this stage helper, which run over TForm1::kShotSlots, kMissileSlots and kExplosionSlots, stay in agreement.

I'm choosing a value member over inheritance or a pointer. It keeps TForm1's lifetime unchanged, and every access becomes a mechanical rename to f.Play.X. Meshes, frames, lights, Score, Energy, TargetEnergy and the message fields stay on the form for now. So in this helper only the ShotAge, MissileAge and ExplosionAge reads and writes change. ShotSprites, MissileFrames, ExplosionFrames and SpawnExplosion are left as they are.

Everything else that touches these fields has to follow. That covers StartStageScene, the game step sources, and test helpers like AimShot and the hits tests. The include paths also move under SXView1/game, and the comments that point at src/game need updating to match. A test should confirm that behaviour is unchanged. The explosion ring should still wrap modulo the slot count, and ages should still be zeroed at stage start. The existing hits and stage tests should pass against the new access path.